The headless player tests for reconnection and for failover behind a balancer are fragile. The failover test checks only once, at a single instant, whether the second copy holds a connection from the player, so it can fail by chance. It also kills the first copy after only a few times shown, which can leave too little heard for the "before the failover" check of the measuring window. The two tests also check "playing goes on from the moment heard" in slightly different ways: only the failover test requires the times shown afterwards never to go backwards. Both should check the same thing, reliably.

Today both tests end the same way once the player logs `connection: connected`. They wait for `station: Zegar`, wait for seven times shown, end the player with `Zakoncz`, then take the times after that line. The first time must lie between the last time before the loss, `przed.back()`, and three seconds later. The failover test alone also requires every later time to be no smaller than the one before it. The reconnect test leaves that out for no clear reason. The block is copied almost word for word, and copies like that drift apart.

I will move the block into one static helper on the fixture, `GraDalejOdUslyszanej`. It takes the process, the index of the `polaczony` line and the last time heard before the loss. It hands back, through an output parameter, the line where the station was named again. The helper uses `ASSERT_*`, so it has to return void, which is why the line index cannot be its return value. The callers wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a fatal failure inside the helper also stops the test. The non-decreasing check moves into the helper, so the reconnect test now gets it too. That is a stricter test, but it states what both tests claim: playing goes on from the moment heard. After the helper returns, each caller reads `Czasy(l, gra).front()` for its `SprawdzMoment` window. That is sound only because the helper has already asserted the list is not empty.

In the failover test, the check that the second copy serves the player is the flaky part. It is `EXPECT_FALSE(PolaczeniaDo(port2).empty())`, taken once after the seven times are shown. A connection that comes a little later, or that is counted at a bad moment, turns that into a failure. The test already has `CzekajNaPolaczenia`, which it uses to confirm that the first copy is serving. I will use the same call for port 2, with a 10000 ms limit, and make it an assertion placed right after the connect line and before the helper. If the second copy never takes over, the test should stop there with that message, not go on to compare times that mean nothing.

The other weak point is the wait before the kill. The test waits for only four times within 20000 ms. Then `SprawdzMoment("before the failover", …)` measures from `at` to `przed.back() - kOkno`. With so few times heard, that stretch can be very short, or can end before it starts. I will wait for seven times and allow 30000 ms, so that a whole stretch of the measuring window is heard before the kill. The longer limit covers a slow start. The background writing of a fresh demo archive is moving to the lowest priority elsewhere, but the first audio can still take a moment to arrive.

The other checks stay as they are. There is the 4500 ms minimum before reconnecting, the six-second limit on the takeover, and the `SprawdzMoment` calls over the fifteen seconds after the first time heard. The printed failover summary now uses the single first time `po` in place of `po.front()`.

To judge this, I will see that each test still fails when it should. If the second copy never gets a connection, the new wait must fail with "the second copy does not serve the player". If playing restarts far from the moment heard, the upper-bound check must fail. If times go backwards after a reconnect, the reconnect test must now fail too. I will run both tests repeatedly under load to confirm they no longer fail at random.